The physics query functions exposed to scripts carry only their names and argument and return signatures. Script authors cannot tell from the reference what each query finds, which layers and group it filters by, what a hit looks like, or what comes back when nothing is hit. Each query should get a short plain description, and the library should get an overview explaining that queries run against the area's physics world from the viewpoint of an existing collision body. That would make the generated script reference usable without reading the C++, matching the other script libraries.

Each row in kFunctions currently holds a Lua name, the bound C++ function, a ScriptFamilyE, the argument signature built on VP_SCRIPT_IDENTITY, the return signature, and the trailing kNoName label. kPhysicsQueryLibrary is just a display name, its registration function name and the table. Nothing in that data says what a query means. Anything that documents these bindings can only repeat "hits table?" and the coordinates. The same gap exists in the object, navigation and event libraries, which are being filled in alongside this one. So the row and library types need a description slot, and every table has to supply text for it.

I put the description in the row itself rather than in a separate document. Then the prose sits next to the signature it explains, and a later change to one is likely to bring the other along. In each row the description goes after the return signature and before kNoName. Because these are aggregate initialisers, order is everything: the label has to stay last, so every row that passes a label (kNoName here, kNoRetLabel in the event library) gets its text inserted before the label and not after it. For the library I fill the slot between the function table and the overview with {}, since this library has nothing to put there. The overview says the querying body must exist as the identity triple's collision body. It also says results name hit objects by actor and object index.

The wording has to follow the return signatures exactly. Where the return is optional ("hits table?"), I say "nothing when none". CppGetSegmentQueryIntersections returns a plain "hits table", so I describe it as empty when nothing is crossed. CppGetSegmentQueryIntersectionFirst returns all six values as optional. Its text says the actor and object indices come only when the hit object exists, and nothing at all when nothing is hit. I still need to confirm that against GetSegmentQueryIntersectionFirst.

Other claims need checking against the code before I commit to them:
- CppGetAABBQuery: the order left x1, bottom y1, right x2, top y2 must match what GetAABBQuery passes to the space.
- CppGetShapeQueryAllComponents: the filter on the body's layers and outside its group.
- CppGetPointQuery: that the radius is in world units and that the nearest point and distance are returned.

The braced terms {hit pairs} and {hit records} are probably placeholders the reference generator expands, so I need to look at how those references are resolved, as with {parallel lists} in the navigation and event libraries.

A test should check that every row in every library has a non-empty description and that each library has an overview. That catches a row left short, where the label would slide into the description slot. It should also check that kNoName still lands in the label field, by comparing each row's label with the value passed. Finally, it should check that the generated reference contains the new text for the physics query functions, including the empty-versus-nothing difference for the segment queries.